Our repack run tests for a fault half-way through a run each check a different piece of the promise that the folder is left as it was. The gone-member test looks at an older lod.lod and a leftover partial file. The changed-name-list test compares the folder but has no older lod.lod in it. The over-long-compressor test has neither an older result nor a user file. A regression could slip past one of them unnoticed. I want all three faults held to the same full standard: one error box, and the whole folder, older result and user files included, exactly as before.

Three RepackRun tests cover a fault in the middle of a run. AMemberFileGoneBeforePackingIsAnError deletes Font.FNT when the "3 Этап" title appears. It checks the error text, that lod.lod still reads "an older result", that no lod.lod.partial exists, and that a.lod is unchanged. It never compares the whole folder, so a stray name.$$$ or member file left behind would pass. ANameListThatNoLongerMatchesTheIndexIsAFaultAndTheFolderIsAsItWas does compare Contents(folder), but its folder has no earlier lod.lod, so it never proves an older result survives. ACompressorThatReportsMoreThanItsRoomIsAFault compares Contents but has neither an older lod.lod nor a user file. Each fault is checked against a different, partial idea of "as it was".

These are one claim with three triggers, so I'll make them one table-driven test, AFaultHalfWayIsOneErrorAndTheFolderAsItWas. Each case gets the same setup: a.lod built from Mixed, an older lod.lod, and readme.txt as the user's file. The test snapshots Contents before the run and requires RepackRun to return RunOutcome::Failed, the exact error text, and an identical folder after. Running every case under one setup means each fault is held to the strictest standard, not whichever one its author happened to write. I also considered keeping three tests and copying the full checks into each. That would triple the setup and invite the same drift again.

A case needs a name for SCOPED_TRACE, an action run once at the "3 Этап" title, a Compressor, and the expected error. The gone-member case removes the file that MemberFiles locates for "font.fnt". The name-list case writes "readme.txt\0\r\n" to NameList, which must fail against "TILES1.PCX" rather than pack the user's file. The compressor case does nothing at that stage and uses a compressor that calls ZlibCompress and then reports 5066 bytes when n is 5003, one past the room of 5065. The other two cases use ZlibCompress itself, so I can pass RunOptions with a designated initializer. That needs RunOptions to stay an aggregate and the project to build as C++20; I should confirm both. The one-shot guard on the title callback stays, because the title may be set more than once.

Adding readme.txt to the gone-member and compressor cases, and the older lod.lod to the name-list case, changes none of the expected errors. The name-list error is still about line 1 against TILES1.PCX, and readme.txt is not a member. The gone-member error names "Font.FNT" in its archive spelling, even though the file is located by its lowercase name. The Contents helper renders folders and Windows lock files specially, which does not matter here since neither appears.

In the PackingStage failure-order test, the last_packed and first_not_packed fields only assert that two particular member files are gone. The existing check that folder.Names() is exactly {"a.lod"} already implies that, so I'll drop those fields and reformat the cases. I'm also taking the ProgressMeter once-per-thousandth test out of this file, since it exercises the meter alone rather than a run. Before I do, I need to check that its coverage of at most 1001 progress calls, with the last at 100%, is kept wherever ProgressMeter's own tests live.

The merged test should pin down, for every fault, that Failed is returned, that there is exactly the expected single error, and that the whole folder is byte-for-byte unchanged, older lod.lod and user file included.